The preview player is driven by posting raw key codes, so every caller has to know which key means pause, seek back, seek forward or quit. Callers should instead ask the player for these actions by name. That keeps the key mapping in one place, and the test fake has to follow.

Right now PreviewPlayer exposes postKey(int virtualKey). PreviewController passes KeySpace, KeyLeft, KeyRight and KeyQ, and the recording fake in this test file switches on those constants to log "space", "left", "right" and "Q". For any other key it logs the number. Elsewhere, callers such as MainWindow and BatchRun call PostPlayerKey or PostEncoderKey with KeyQ directly. The key codes leak into every caller, even though the player only ever needs four actions.

I am replacing postKey with four pure virtuals: pause, seekBack, seekForward and quit. ToolControl gains matching methods so that it alone maps an action to key text. The fake then just overrides each one and keeps the old event strings. The existing controller tests stay unchanged and still pin down that pause sends "space", back sends "left", forward sends "right" and quitting sends "Q". The numeric fallback goes away because no arbitrary key can reach the fake any more. The fake's comment needs rewording so it says the strings are named after the keys. The real-process test should call quit() instead of postKey(KeyQ).